A picture inside an inline SVG drawing that sizes itself by percentages (for example `<image width="100%" height="50%"/>` inside `<svg viewBox="0 0 600 800">`) is sized against the page column. It should be sized against the drawing's view box, as a browser does. Books that wrap cover or plate images in such drawings then come out wrong. An HTML `<img>` that merely sits inside an `<svg>` must keep sizing against the page. Reading the view box must give the same result in any locale, including ones whose decimal separator is a comma.

Today `XHTMLTagImageAction::addImage` reads the width and height attributes through `TextStyle::parseLength` and inserts them into the picture's style as they are. A percentage stays a percentage, and `settleSize` then resolves it against the text area like any HTML picture. For an SVG `<image>` that is the wrong reference box. In SVG a share of a side is a share of the enclosing viewport's side, which for these drawings is the view box. So `width="100%"` on a drawing of 600 by 800 should mean 600 units and `height="50%"` 400 units. These units are then shown as pixels and fitted into the column like any other picture.

The fix belongs in `addImage` after the attributes are read. It applies only when the action is the drawing kind, which I'll flag as `m_drawingImage`, and only when the parser knows a current view box. For each side whose length is a positive percentage, I replace it with `value / 100 * side` in `kUnitPx`. `addImage` reads only that flag, so it can become const. I prefer this to teaching `settleSize` about drawings: settleSize has no idea which box an element lives in, and only the parser does.

The parser has to track the view box of the innermost open `svg`. The nesting case matters here. An inner `<svg>` without a viewBox establishes its own viewport, whose size we don't know. An image inside it must therefore not borrow the outer box, and its percentage should stay a percentage. The stack should hold "no box" for such an svg rather than inheriting from its parent. The viewBox attribute may separate numbers with commas or whitespace (`10,10,300,200`), and the box's origin is irrelevant to sizing; only the width and height count.

Two robustness points. First, a malformed chapter can force the lenient reader to take over partway; the tests use a stray `&` to trigger that. The drawing may then be left open, and an HTML `<img>` after it must still not pick up the box. Only `<image xlink:href>` should use it, and the lenient path must still track svg elements and their boxes so that a real `<image>` there still resolves. Second, the view box must not be parsed with `strtod` or anything else that honours `LC_NUMERIC`. The reader runs in the user's locale, and under a decimal-comma locale `300.5` would be read as 300, or the separators would be misread. I'll use a locale-independent number reader that also accepts a leading `+`.

I'll also need to check what other code reads these styles. The other engine and Qt pieces that draw SVG pictures at their displayed size will need a look, but they are separate from this test.

In the tests I extend `ImagesAreSizedByAttributesAndCss` with a per-case expected width unit that defaults to px. The new cases cover the following:
- both sides of a box resolved (600 by 400)
- a box with comma separators and a `<g>` between svg and image (150)
- a nested svg without a box, keeping 100 percent
- an `<img>` inside an svg, open and leniently read, keeping 50 percent
- a lenient `<image>` still resolving to 150

A separate test switches `LC_NUMERIC` to the first available decimal-comma locale, restoring it with a guard, and skips when none exists. It parses `viewBox="0,0,300.5,+200.5"` and expects 300.5 and 100.25 px.